The message-storing code repeats the same few assignments across many handlers. Each addressed, broadcast, safety, interrogation, data-link, channel-management and group-assignment handler copies the message into its store and raises the new-data flag by hand, and two of them also copy the reception channel and slot. Three position writers each set speed, course and heading field by field. That makes it easy for one handler to drift from the others, for example by forgetting the flag or one of the motion fields. I want these handlers to share one way of doing this, with no change to what the host receives.

Today every store handler writes its own two to four lines. `storeSafetyAddressed`, `storeSafetyBroadcast`, `storeChannelManagement` and `storeGroupAssignment` each assign `c.message.msgNN` into the global's `message` and set `newData = 1`. `storeInterrogation` and `storeDataLinkManagement` also cast `c.channel` and `c.slot` to `uint32_t` and store them. `storeBinaryBroadcast` copies, runs `identifierToHost` on the stored data, then sets the flag. On the position side, `writePositionReport`, `writeClassBPosition` and `writeClassBExtended` each assign `sog`, `cog` and `trueHeading` one at a time, right before calling the existing `setPosition`.

Nothing is broken. The need is consistency. The file already uses small helpers like `setStatus`, `setNavStatus`, `setPosition` and `setDimensions`, so the motion fields and the store-and-flag step are the odd ones out. I'll add a `setMotion` beside `setPosition` that takes sog, cog and heading. I'll also add two function templates: one that copies a message into a store and marks it new, and one that does the same and also records channel and slot from the `SStoreContext`. The stores are different types with the same member names, so a template keeps full type checking without a shared base class. A macro would also work, but it hides errors and doesn't fit the surrounding style. One function with a flag for "has channel and slot" would fail to compile for stores that lack those members, so two separate templates are the cleaner split. The second one calls the first, which keeps the flag logic in one place.

`setMotion` takes `float`, `float` and `uint16_t`. I should confirm these match the `GENERIC_SHIP_DATA` fields and the message-struct fields. If any source field is wider or differently signed, passing it through the parameter could convert it where the direct assignment did not. These are probably the same types, but it needs a look before I commit to those signatures.

Ordering is the edge case I have to think about. The old binary-broadcast handler set `newData` only after `identifierToHost`. Going through the shared helper sets the flag first and converts the identifier afterwards. Likewise, the channel and slot for interrogation and data-link messages used to be written before the flag, and now they are written after it. If the store runs on the same thread that later reads these globals, the final state is identical. If some other context polls `newData` concurrently, it could briefly see the flag set before the identifier or the channel and slot are final. I need to check how these globals are read before accepting the reorder. If there is any concurrent reader, I should set the flag last, for example by having the helper take the flag step separately.

Nothing outside this file should need to change, since every handler keeps its name and signature. The other work in this series, folding `I62_GetDegree` and `I62_GetLRngDegree` into one reader and the two bearing functions into `bearingAlong`, is the same kind of deduplication and doesn't touch this code.

A test should feed one message of each stored kind through its handler. It should then check that the global's `message` equals the input, that `newData` is 1, and that the interrogation and data-link stores hold the context's channel and slot. For binary broadcast, it should check that the stored identifier is in host form. For message types 1–3, 18 and 19, it should check that `sog`, `cog` and `trueHeading` in the record match the input exactly, including boundary values such as the not-available heading, so that a later type mismatch in `setMotion` would be caught.